When a run stops partway through appending a row, the next run has to guess from the table's last line whether it is a cut-off row of ours. That guess cannot always be right; a label cut short looks like a shorter label, for example. And when the row cannot be taken back, the run can only report that the table "may" hold part of it. Each run should know exactly what an interrupted append left and settle it. If writes cannot be made durable, the table should be left untouched. A row should also always start on its own line.

Right now `classify_table_tail` reads whatever follows the table's last newline and decides whether to cut it, complete it or join to it. When `fsync` and `ftruncate` both fail, the tool exits 255 and says the table may end in part of the row or hold all of it. The tail heuristic is the cause, because a table's end cannot tell you what a stopped run meant to write. I would rather record the append before making it. That record, a table-plus-".append" file, holds the inode, the start offset, the bytes written and any bytes cut. It is synced before the table is touched, and the next append settles it. A whole row stays. A part-written row is cut back. A table that has changed since, or a torn record, is left alone. Something that is not a record at all is an error, and the table stays as it was.

Because the record comes first, failing `fsync` means the record is not durable. So the run should report EIO and never write the row, which makes the old "may hold the row" message go away. With no guessing, a table that lacks a final newline gets one before the row, and the tool prints a notice about it. The test with no standard error and no /dev/null should use a bare "heading" table and check that this notice does not land in the table. `fail_syscall` needs to match on an argument other than the second, probably to fail calls on the record file selectively.